The font-name scan of PDF and Illustrator files reports wrong names. When a descriptor's FontName is not a plain name, such as a hex string like "/FontName <d0a1b1eacbce> /ItalicAngle 0", the scan reports the next key ("ItalicAngle") as a font. Names in the "Family,Style" form keep their comma, and the comma-separated list then splits them in two. XMP font names go out as raw UTF-8 even when the narrow code page could hold them, so non-ASCII names never match an installed font. Every reported name should be a real font name in the form other lookups expect.

Today ScanFontDescriptorNames finds each "FontName", then jumps to the next "+" or "/" after it and reads up to a "/", PDF white space or NUL. It drops everything up to a "+" as the subset prefix and decodes #xx escapes with DecodePdfNameEscapes. The jump is the root of the trouble. It never checks what kind of value follows the key. If the value is a hex string, a literal string or anything other than a name, the first "/" it reaches belongs to the next key, and that key's name goes into the set. A literal string value "(ABCDEF+Times)" is only read at all because of the "+" inside it.

So the scan has to parse the value. After the key I skip PDF white space and read exactly one PDF name or string. I will use a shared reader, ReadPdfNameOrString, in pdf_font_names.h, and turn its bytes into the font name with NormalizePdfFontName. That helper probably drops the subset tag, decodes escapes and cuts the ",Style" suffix, so "/Arial,Bold" gives "Arial". The regression test for commas expects exactly that. I could patch the jump instead, for example by refusing a "/" that follows "<", but that keeps the guessing and still misses strings. One reader shared with the other PDF scans keeps every path agreeing on what a font name is. When no name or string follows, I set p to the value position and continue. That always moves past the key, so the loop cannot stall. A successful read resumes at name->next.

DecodePdfNameEscapes, HexValue (the helper used only by it) and EndsFontNameValue go away, along with DecodePdfNameEscapes's declaration in marker_scans.h. Anything else that called it needs a look and has to move to the shared normalizer. The header comment on ScanFontNameMarkers must now describe the new rules.

For the XMP list, names are UTF-8 and go into the set unchanged. I first cut a name at any NUL. Then XmpNameToNarrow returns ASCII names unchanged, and also names longer than kMaxPdfStringValueBytes. Other names go through MultiByteToWide with the UTF-8 code page, then WideToMultiByte into kAnsiCodePage, with '\0' as the default character and kMaxScannedNameBytes as the limit. If decoding fails, gives U+FFFD, or the narrow result has a '\0' (meaning some character had no mapping), I keep the UTF-8 text. A name full of "?" would match nothing anyway, so keeping the original is the better choice. XML entities stay as written.

Edge cases to watch: a key with white space or a line break before its value, and "FontName" inside a longer word. Also an empty name "/FontName /", which should still give the empty name. A value that is a reference or a number gives nothing. A value at the very end of the block must not read past end.

Tests should pin down several cases. A hex-string value must not yield the following key. "Family,Style" names must lose the style, both from PDF names and from XMP entries. Escaped subset tags must come out as pdffonts lists them. pdffonts output with blanks in a name ("Segoe UI,Bold") needs the column width read from the rule line. For the XMP conversion, a test fixture that sets the ANSI code page for one test can check a non-ASCII name. It should come out narrow when the page holds all its characters and as UTF-8 when it does not. The benchmark for this scan can stay as it is.